When the USB link drops mid-attempt and the connect scan moves on to a serial candidate before the link-broken timer fires, the late-arriving USB failure must not tear down or flag the new serial link. A regression test should pin this.

The scenario: a USB conversation goes online, then reads start failing, and the status shows "OffLine". The scan reacts to that by trying the next candidate, a serial port, and that link comes online. But a link-broken timer armed by the USB failure is probably still pending. If it fires after the switch, it would report a broken link and close the serial link that is now healthy. The neighbouring test already expects linkBrokenCount to stay at 0 when there is no USB link, so the rule seems to be that a broken-link report belongs only to the link that raised it.

I add a test in ConversationUsbTest that forces the read failure with SetReadFailure, waits for "OffLine", connects over serial, waits for online, then pumps 400 ms so any stale timer has time to fire. It then asserts that HasLink and IsOnline are both still true and that host.linkBrokenCount is 0. Any fix in the conversation probably needs to drop or cancel the pending report once a different link takes over, and that part still needs a look.